The driver only knows the skyline direct solver (types -1 and 0) and the iterative solvers. On large meshes the skyline profile grows much faster than the true fill, and that costs memory and factor time. We want two sparse direct solver types, -2 and -3. Type -2 keeps the factor of the first time step, as -1 does, and -3 refactors at every solve. Set-up has to prepare them and report their memory in the usual allocation report.

Today `solver_storage` sizes the skyline arrays (IU, JU and the factor columns) for types -1 and 0, and has cases for the other types. Set-up then builds the symmetric row pattern IA/JA of each substep, sorts its rows and records the skyline lengths. There is nothing that could hold a compressed-column factor. The new factor object in `DriverState::sparse` works out its own fill after a symbolic analysis. So `solver_storage` should reserve nothing for types -2 and -3, and the new cases should fall straight through with a `break`.

Set-up still has to give each sparse substep its pattern. The loop that builds IA/JA is the natural place, because the sorted rows exist right after it. I'll add a second pass over the NS substeps. It resets `w.sparse`, creates a `SparseDirect` only where the type is -2 or -3, and leaves the other slots null, which is what the solve code expects. I pass that substep's slice of IA (n+1 pointers from `ia_start`) and of JA (`NnzU` entries from `ja_start`), along with n and whether `sym` is set. The values come later, through `refill`, at each factorisation. `set_pattern` returns the nnz of the compressed-column copy, and I report that copy through `mem_alloc` as "CSCMat": n+1 pointers plus 3·nnz for rows, values and value positions. A negative nnz means the copy could not be made. In that case I report n+1 with the failure flag set, so the existing allocation error path stops the run.

The factor's own size is only known after the symbolic analysis and is reported elsewhere through `mem_factor`. A test should check that a type -2 deck needs no skyline storage. It should also check that the "CSCMat" count equals n+1+3·nnz, and that non-sparse substeps keep a null entry.